In the OrCAD reader, a symbol record whose header has no N word does not come out nameless. It picks up the name of whatever symbol or package was read before it. Its pads and its symbol definition then carry that wrong pattern name, and the wrong name shows up in the board log. When the earlier name is long, it is copied and logged again for every such symbol. Each symbol should be named only by its own header, and a header without N should give the symbol no name. Reading a symbol with a long name should also stay cheap when the symbol has many pins.

Right now the symbol reader works through a field on the reader state, OrcadMinRead::CurrentPattern. ReadHeader writes it when it finds an N word. ReadPin copies it into each pad's Pattern. AppendSymbol copies it into the SymDef and uses it in the "SYM …" log lines and the "not centred" error lines. The field is also written elsewhere: ReadOrcadPackage sets it to the package name, and ReadOrcadComp clears it. So a SYM header without N simply inherits whatever ran last. After a symbol or a package, that is a stale name. The COMP clear is a patch that only covers one of the ways a record can come before a symbol.

The cause is that the name lives on the wrong owner. It belongs to one symbol record, not to the whole read. I'll move it into SymbolRecord as a SharedText name, set it only from the header's N, and have ReadPin and AppendSymbol read it from there. Once that's done, ReadHeader, ReadPin and ReadBody no longer need the reader at all, so I'll drop that parameter. ReadOrcadPackage also stops touching the name, so it loses the OrcadMinRead parameter too; its declaration in the header and its caller need updating to match. CurrentPattern goes away entirely, along with its clear in ReadOrcadComp. Nothing else should depend on it, but I'll grep to be sure.

I'm choosing SharedText rather than keeping a std::string because of how pad.Pattern is assigned. Assigning a std::string to it probably interns the text, which means hashing it, and that would happen once per pin. With a 100,000-character name and many pins, that is a hash over the whole name for each pad. If I intern the name once into the record and then hand the same SharedText to each pad and to the definition, the hash is paid once. I'm keeping header_name as a plain string because the first "SYM" log line right after the header already uses it. The P-CAD reader is getting the same treatment with Definition::Pattern, so the two stay consistent.

There is one downstream cost to watch. EraseBoardFeaturePads runs IsBoardFeature on every pad's pattern, and that search is also over the full name. Since a symbol's pads sit next to each other and now share one SharedText, that loop can remember the last pattern it checked and reuse the answer. That turns a long name into one search per symbol instead of one per pad. Comparing SharedText values should be cheap, but I'll check that the equality is by identity or is otherwise not a full compare.

Edge cases to handle. A SYM whose header has no N gets an empty name, so the log reads SYM 4 "" with its coordinates and padstack. A nameless symbol right after a named symbol, and one right after a package, should both come out empty. A symbol with N but no pins still gets its definition named. A record cut off before its closing ")" still reaches AppendSymbol with whatever name the header gave.

For tests, I'll take a nameless SYM and put it after a named symbol in one case and after a package in another. In both, the pad's Pattern should be "" and the log should show the empty-name SYM line. A second test reads a symbol with a 100,000-character name and 50 pins. It should check that SharedText::BytesLookedUp grows by less than twice the name length, and that the last pad still carries the full name. The existing SymbolHeaderAndBody test should keep passing unchanged.